The speed picked in a drawing page's "Velocidade" menu should not be lost. Today it is forgotten when the program closes, and it does not carry over to the other drawing page. It should apply to both the golden and Fibonacci pages at once and still be the speed the next time the program starts.

Right now Navigator takes a StepRunner::Speed in its constructor, stores it in m_speed, and hands it to Form1 and Form3 when load creates them. Nothing listens to a page's speed menu, so a choice stays in that one page and dies with the process. I am adding a second constructor that takes a QSettings pointer. It reads the saved speed and delegates to the existing constructor, so tests can keep passing a speed directly. I am also adding a private speedChosen handler, which connectPage wires to each DrawingPage's signal. The handler updates m_speed, pushes the speed to whichever drawing pages are loaded, and writes it under a readable key before calling sync. The m_settings pointer defaults to null, so a Navigator built from a bare speed saves nothing.

A missing or unknown value falls back to Default. A page loaded later picks the speed up through m_speed. The test should trigger "Rápida" on the golden page and check that both runners switch to Fast. It should then build a new Navigator on the same file and check that a freshly loaded Fibonacci page runs Fast, with only "Rápida" checked in its menu.